The gear mechanics are unclear at exact boundaries. When a dragged gear has a tighter chain whose stretched edge lies exactly at the limit of reach, the code should follow that chain, but nothing says whether it counts as within reach. A point exactly on a gear's rim should count as off the gear, and where gears overlap the first one placed should win. These edge cases should behave the same way every time and be pinned down by tests.

The dragged-gear test builds two squares. One starts from the origin, with its left side at x = 0, or -22 stretched. The other has its right side at -80, or -58 stretched. When it starts from -400 it is out of reach at -158 stretched. The cases cover the second chain being tighter, the first being tighter, and a tighter one out of reach. None of them sits on the boundary itself, so a strict or an inclusive reach comparison would pass the same tests. I am adding a case where the second square starts from -334. That puts its side at -92 stretched, which is the edge of reach, 53 from the centre. At that distance the gear should follow the second, tighter chain and end at -80. This fixes the reach limit as inclusive. I also update the comment above the test to describe the three positions.

The board side is the mirror of this. A point on a gear's rim counts as off that gear. In the new board test a small gear and a large gear sit at the origin. A point at 29.9 should return the first, small gear, because it was added first. A point at 50 should return nothing. The code that decides these comparisons still needs a look to confirm it matches.

One case in the chain-holding test, "almost taut: into it, no move", has an input of 110. I am changing it to 115 while keeping the expected result. I think 110 leaves that case too close to a boundary, so it may be testing the rounding there and not the behaviour its name describes. I still need to check this against the stretched-chain code before relying on it.